Publishing a PDF still goes through eleven separate jobs writing into the served folder. A smaller document published over a larger one can leave the larger one's pages behind, and a publish killed partway leaves a half-written folder being served. I want publishing to be one operation that writes exactly the files the separate jobs wrote, replaces the served folder whole, and leaves the old publication intact and serving if it is killed at any moment. `--pages` should rewrite only the named pages, and should refuse a PDF whose page count or page sizes have changed.

Today the publisher probably runs each job on its own against the output folder, so the folder is assembled in place. That causes both complaints. Files from an earlier, longer document survive because nothing removes them, and a kill between jobs leaves a mix of old and new files being served. Other files will turn publishing into a single operation that builds the publication beside the served folder and swaps it in. This test file has to pin down that the result is unchanged and that the swap behaves.

For equivalence I don't want golden files. They would go stale whenever the rendering changes for reasons unrelated to this work. Instead, a helper script under tests/scripts reproduces the old job-by-job publish into dir/jobs, and the new path publishes into dir/one with the same `--products` pattern. A `diff -rq` then has to come back empty. The old way leaves a `jobs` subfolder that the new way must not produce, so I remove it before comparing. I run this against the sample and eleven corpus documents chosen to cover forms, outlines, labels, links, rotated pages and CJK. Missing corpus files are skipped, and if none are present the test is skipped outright. On three of them, issue5896, issue918 and tracemonkey, MuPDF reuses an image decoded for another size of the same page. There I allow at most one differing line, and it must match a thumb, page or zoom jpg. I keep the names in a std::set, which needs the `<set>` include.

For replacement, the first check publishes the sample and then a two-page PDF built with pdfbuild. Page_3.xml, page3.jpg, Text_3.json and Page_3.html must all be gone afterwards, as must `jobs`, and search.json must read exactly `{"v":2,"parts":[[1,2]]}`. Then come the kill trials. Each starts the publish in the background, sleeps a random 0–149 ms, and sends SIGKILL to the `quillonproxy .*createpublication` process. The folder must then be either byte-identical to before, compared by md5sum over every file, or complete, meaning Page_8.xml, publication.json and zoom8.jpg exist and `jobs` does not. When a trial completes, I republish the two-page document so the next trial again starts from the known state. Seeding rand with 7 keeps the trials reproducible.

A kill can strand a staging directory, so after a final clean publish no `.stage-` entry may remain in the temp dir. That means the next publish has to clean up what a killed one left. I'll need to check that the implementation actually does this, rather than relying on the test to discover it.

For `--pages 3-4` on a five-page document, I compare each file's name and inode from `find -printf '%P %i'` before and after. The file list must be identical in name and order. The pages' images, XML, HTML and text files, along with the document-wide files (document.xml, DocumentIndex.xml, seo.xml, the search files, publication.json and index.html), must have new inodes. Every other non-viewer file must keep its inode. Viewer assets, meaning anything in a subfolder or with .js or .css anywhere in its name (which takes in the .json files too), are left unconstrained, since they may reasonably be recopied.

Finally, a six-page PDF and a five-page PDF 800 points wide must each fail `--pages 2` with status 255. The error must contain "page count or page sizes differ", and the inode listing must still equal the post-range one. That proves the refusal happens before anything is touched.